When the program starts without -f, it looks for config.xml in its own folder. Nothing checks that path from start to finish: that a missing file gives one warning, that -w writes the file and says so, that the written file is read cleanly at the next start, and that an unreadable file is reported at error level. The start-up tests also run the built program straight from the build folder. Any config.xml a developer leaves there silently changes their results. The tests should not depend on what lies beside the build output, and the default location should be covered.

Today the program runner spawns TUNEPOST_EXECUTABLE in place, so the program's own folder is the build folder. That folder is outside the test's control. The unit tests of StartupConfig::Init have the same weakness. InitSetsUpFoldersStoreAndLogOnceOnly expects exactly one "Config file ... not found" warning for the executable-folder path, and that only holds while no config.xml lies there. ConfigLogTakesOverTheLayout only checks the prefix "CUSTOM WARN Config file ". It cannot know whether the file exists, so it asserts less than it should.

The shortcut is to pass -f to every test. That isolates them, but then the default location is never exercised. I want both: isolation and coverage of the no -f path. So the runner gets its own copy of the program in a "bin" sub-folder of the scratch folder, exposed as ProgramFolder(). The test then owns that folder completely.

The copy is made on the first Start: create_directories first, then copy_file only if the file does not exist yet. Later runs in the same scratch folder reuse it, and a config.xml the test wrote there is kept. The spawned argv[0] becomes the copy's path, so the program resolves its own folder to bin. The existing local named error in Start clashes with the new std::error_code, so the posix_spawn result needs another name.

In the unit tests, the Init cases that don't care about the location pass -f with an absent file in scratch and expect that exact path in the warning. A separate test then checks, without -f, that _executableFolder is the folder of the canonical /proc/self/exe and that _configFile is that folder plus "/config.xml".

ConfigLogTakesOverTheLayout should also pass -f with an absent file, so it can assert the full "CUSTOM WARN Config file <path> not found" line.

The new program-level test walks the whole cycle in one scratch folder:
- A plain start warns exactly once.
- -w writes a file containing "<ServerConfig>" and logs "Config <path> file succesfuly (re-)created.", spelled as the program spells it.
- The next start adds no second not-found warning and logs no "Error loading config file".
- Overwriting the file with "not xml" gives exactly one "Error loading config file <path> [" line.

I count occurrences instead of merely finding them. The log file probably accumulates across runs, so a count of one after the later starts shows no new warning came. For the unreadable case, I also check that the text before the message on that line holds " ERROR TId ". That pins the level, not just the wording.